A verification plan saved while the window shows kPa loads back in Pa with the tolerance still reading "0.2", so the allowed deviation silently becomes a thousand times tighter. Absolute values in a plan should keep their meaning when the plan is loaded or run in another pressure unit.

Today savePlanFile writes the tolerance and uncertainty as raw numbers. Nothing in it records which unit they were entered in. loadPlanFile puts them straight back into the fields, so switching the window from kPa to Pa between save and load changes what the plan means. The fix is to have the dialog stamp the window's unitText and unitFactor onto the plan when saving. On loading, it converts the plan into the window's current unit before the fields are filled. A percentage tolerance stays as it is, while an absolute one and the uncertainty get rescaled. If the plan names a unit but has no factor, it is refused with "The plan's values are in another unit". That string needs a translation key. A plan with no unit is taken as already being in the window's unit. The CLI verify path should probably convert the same way.

I am extending the dialog test to pin this down. It switches to kPa with CmkPa, saves a tolerance of 0.2 and loads it back unchanged. Then it switches to Pa with CmPa, loads again, and expects the field to read "200". The dialog hooks should be restored only after that second load, so the test can also confirm no message box appeared.